File open and save dialogs are built in different ways across the app: some use Qt's static helpers, others build a dialog by hand with their own options. Their behaviour and look differ from place to place. Every file prompt should go through one shared path so that all of them behave the same.

In this file, askWithDialog calls QFileDialog::getOpenFileName directly with parent, caption, dir and filter. Prompts::reset does the same for its openFileName hook. The report prompt calls QFileDialog::getSaveFileName with DontConfirmOverwrite. ProfileBoxes::savePath builds a QFileDialog by hand, sets AcceptSave and DontConfirmOverwrite, and returns the first selected file. Four call sites use three different styles, so any later change to how dialogs open would have to be made at each one. I'll route them all through a shared FileDialogs helper with openFileName and saveFileName, keeping the same argument order. The save variant takes options, so DontConfirmOverwrite still reaches the dialog.

Here only the include and one call change. The QFileDialog include is no longer needed in this file. savePath currently returns an empty string when the dialog is cancelled or no file is selected, and the helper must do the same, so a test should pin that down. A test should also check that the options reach the dialog.